When the server answers an icon request with a redirect, IconJob follows any target, even one that is not a web address. It should refuse redirects to such locations and report an error, as the general network jobs now do, so icon fetches behave the same way.

Today IconJob::finished() reads the RedirectionTargetAttribute, resolves it against requestedUrl, and only refuses one case: an https request sent to an http target, which emits InsecureRedirectError. Every other target is followed, whatever its scheme. AbstractNetworkJob now refuses redirects whose target is not a web address through its isFollowableRedirect check. IconJob does its own redirect handling, so it needs the same guard. I call that static helper rather than write a second scheme test here, so the two places cannot drift apart.

The check goes right after resolving, because only the resolved URL has a real scheme. It comes before the https-to-http test, so a refused scheme gets its own error. I mirror the existing failure path: deleteLater(), then emit error, then return. The error code is ProtocolUnknownError, which fits a scheme we won't handle. Calling the helper means including abstractnetworkjob.h. A test should redirect an icon request to a non-web scheme and expect that error. It should also check that http and https redirects are still followed.